The live command can share frames with SiDS but has no way to post the records it receives to InfluxDB. Operators who chart telemetry and alarms in InfluxDB have to export and load data by hand. The live command should post every record to InfluxDB's write API, taking the URL from the command line or from conf.ini. It should read the API token from a file or from the environment. A token file that others can read must stop the run without printing the token.

Today `LiveOptionsParsed` knows `--sids-url`, `--db-url` and `--token-file`, but nothing about InfluxDB. `RunLiveCommand` reads conf.ini only when sharing is on or no `--http` is given. I am adding `influx_url` and `influx_token_file` to `LiveOptions` and parsing them as `--influx` and `--influx-token-file`. The URL is checked with `InfluxUrlValid`, which I will share with the queue code instead of writing a second check. A URL without a scheme, one with an empty host, or an ftp URL has to produce the single error "--influx takes the http:// or https:// URL of InfluxDB's write API".

On the run side, conf.ini now has to be read whenever `--influx` is missing, so that INFLUX_URL can stand in for it. A bad INFLUX_URL is only reported, and receiving goes on without posting, because a broken config line should not halt reception. The limits are loaded for InfluxDB too, so that alarm points can be posted. The token comes through `TokenRead`, the same path as the SatNOGS token. A token file that others may read returns `kExitUsage` with a chmod 600 hint. The tests pin down both parsed values and each rejected URL. They also check that a run with a world-readable token file fails with exactly that message, which names the file but not its contents "s3cret".